The object diff still builds each comparison page's whole table in memory before writing it. Very large pages can use a lot of memory. The page should be written to disk while the table is built. A failure such as a full disk must still be reported as an output error. It must leave the previous page intact and must not write through a page path that is a link.

Right now ExecObjDiff fills a local HTMLTblCls with MakeObjDiffTable. Then, under the "ファイル[…]の出力中に、" stage, it hands table.sStr() to WritePage in one piece. So the full escaped HTML for a large form sits in memory until the end. The table class is gaining a sink, so that AppendRun, EndRow and AddLinkCell flush fixed-size chunks. The form diff and search runs are switching to a TablePage that owns the path, the head and the table. I'll give this run the same shape: build the TablePage from resultPath and kComparisonPageHead, pass page.Table() into MakeObjDiffTable, and call page.Commit() where WritePage was. That keeps all three page writers on one path. The direct include of html_table.h probably becomes unnecessary, but I should check that the TablePage header exposes the table type.

The subtle part is the stage text. Chunks hit disk while the stage still says the diff is being built. The full-disk test for the form diff expects the writing-stage message, an unchanged old page, and no leftover temp file. That implies TablePage probably writes to a temporary file and defers any write error until Commit. I need to confirm that before relying on it here. An object-diff test with a size limit would pin down the same behaviour for this run.